In every naming dialog (channel, unit, new scene, rename scene, link group), holding Shift or Ctrl while pressing Enter does not act as OK the way plain Enter does. In the notes field it can put a line break into the notes instead. The Cancel key is also unreliable. Ctrl+Break as X delivers it, a key Qt gives no name, does not cancel the dialog. Enter with Shift or Ctrl held should run OK from any field and leave the notes untouched. The X Cancel key, Ctrl+Pause and Ctrl+Break from X should all cancel the dialog without storing anything.

Every naming dialog derives from CNameNotesDialog, and that class decides key handling in one place. IsEnter removes only Qt::KeypadModifier from the event's modifiers and then requires nothing else to be held. So Enter with Shift or Ctrl fails that test and falls through to the focused widget. When the notes field has focus, the multi-line editor probably takes it as a new line. For cancelling, PreTranslateKey accepts Qt::Key_Cancel, or Qt::Key_Pause with Control held, and calls OnSharedCancel.

There are two separate gaps. The first is the modifier mask: Shift+Enter and Ctrl+Enter are exactly the combinations a text editor treats as "insert a break anyway". The dialog's own rule is that a note never takes a line break from Enter, so the fix is to strip Shift and Control along with Keypad before the comparison. Alt and Meta stay significant, so Alt+Enter still does not count as Enter. I keep that narrow on purpose rather than ignoring every modifier.

The second gap is Ctrl+Break under X. There it arrives as the keysym Break (0xff6b), and Qt maps it to no key, so event->key() is 0. Neither a Qt::Key value nor a QShortcut can match it. The only hold on it is the native virtual key. I'll recognise it as key() == 0 with nativeVirtualKey() == 0xff6b, and only while Control is held, the same as the Pause form. A bare Break keysym is not treated as Cancel. Qt::Key_Cancel still cancels with no modifier required.

I'd rather not grow this inline inside PreTranslateKey. "What is the Cancel key" is a property of the platform, not of naming dialogs. So I'll pull it out into an IsCancelKey(const QKeyEvent*) declared beside the base dialog code and defined with it. PreTranslateKey then calls that, and other dialogs can probably reuse it later. The class comment on CNameNotesDialog should also say that Enter works with Shift or Ctrl held and that the Cancel key is the shared Cancel, next to Escape and the Cancel button.

The test has to cover all five dialog kinds, because each sets up its own globals (current channel, unit 40, scene count, current index, current link group) and stores notes in its own table. For OK there are three presses:
- Shift+Enter in the notes
- Ctrl+Enter in the notes
- Ctrl+Shift+keypad Enter in the name, which also checks that stripping all three modifiers at once works

Before each press I put "kept" in the notes and move the caret to the end, so a stray break would show up in the text. I then expect the result to be IDOK, the dialog hidden, the text unchanged, and "kept" stored.

For Cancel there are three forms:
- Qt::Key_Cancel sent straight to the notes with empty text
- Ctrl+Pause in the name
- a hand-built QKeyEvent with key 0, Control, native scan code 127 and native virtual key 0xff6b, which imitates what X delivers

Each should give IDCANCEL and a hidden dialog. The stored notes must still read "kept" rather than the "dropped" put into the notes field. That check leans on the OK round having stored "kept" first, so the order of the loops matters. The file needs QKeyEvent, QTextCursor and the standard headers for std::function, unique_ptr and string, plus the link group dialog's header.